When an old-format settings file is imported, command entries with an empty name or empty lines are carried over as they are. The new settings file cannot round-trip them: empty lines vanish and empty names stop being commands. So the record changes after the first save. Import should drop what cannot survive saving.

Today OnCommand wraps every incoming line in a CCommandLinesEx and inserts the entry into m_settings.Commands under whatever word it gets. It returns false only when Insert fails, which the comment ties to running out of memory. The new settings file writes an empty line with no text, and reading it back yields no line. An empty word reads back as no command. So an imported record that holds either one is not the record found after save and reload. The fuzz test that requires a damaged file's record to read back equal and save to the same bytes would catch this.

The fix belongs at import time, not in the writer, because nothing meaningful is lost by dropping these entries. I return true on an empty word and skip empty lines. If no line remains, I return true without inserting, the same way a command that collected no lines is dropped. Returning true keeps a refused command distinct from an allocation failure.

The tests in CommandListForms should cover both forms. In the new form, "a" keeps only "x", while "b", whose lines are all empty, is dropped. In the old form, "=x" and "b=" are dropped and "c=z" stays.